When loading records or computing over record columns fails, the user sees raw English SQLite text, or a bare "no such column" message, often with the SQL statement attached. It does not say what went wrong in terms they understand or what to do. These errors should read like the rest of the program's database errors: a Chinese summary that names the kind of failure (damaged, locked, missing file and so on) and the next step, with the technical detail kept underneath.

Right now, loadPart throws DbError built straight from sqlite3_errmsg plus the SQL text when prepare fails, and again when stepping ends with something other than SQLITE_DONE. identityOf throws "unable to open database file: " plus the path when ::stat fails. noSuchColumn throws the English "no such column: %1". DbError's constructor now takes a user-facing summary, a detail and a Kind, and DbError::fromSqlite maps an SQLite code to a Kind and a Chinese summary. Because of that, these call sites would put raw SQLite text into the summary slot and the SQL into the detail slot. I don't want to read sqlite3_errcode here and repeat the mapping. Statement::fail already hands off to the Database's fail with the statement, so loadPart should do the same. The classification then lives in one place. That fail has to never return, because the guard and binding that follow assume st is valid. I should confirm that.

The stat failure in identityOf has no SQLite code. I'll pass SQLITE_CANTOPEN with the path so kindOf checks whether the file exists and reports Missing or CannotOpen. If the directory can't be read, the existence check probably reports Missing, which is acceptable. The unknown-column case is our own fault, not SQLite's, so it gets a plain Chinese DbError with no detail. Tests should pin three things: a deleted file gives the "does not exist" summary with the path in the detail, a corrupted file read by loadPart gives the damaged summary, and an unknown column gives the new text.